The accessor that hands out the process-wide library loader is named for POSIX, and so is its header. Code like the line driver only wants the platform's default loader. The name should be platform-neutral so callers do not depend on a POSIX-specific name, and behaviour must not change.

Today the LineDriver constructor gets its loader from posixLibrarySystem() and passes it to i2cbus::loadLibrary. The destructor calls posixLibrarySystem() again for i2cbus::freeLibrary. The implementation is still dlfcn-based, through a function-local static PosixLibraries instance. The problem is only the name. It ties every caller, and the header it includes, to POSIX, even though callers just want whatever loader the platform provides. I rename the accessor and its header to a neutral name and leave the implementation class as it is. I could keep the old name as a forwarding alias, but then there would be two names for one thing, so I am doing a clean rename.

Both the load path and the free path have to switch together. Other callers of the old accessor and the old header still need a look, and the build's source list probably names the header file too. A test should confirm that repeated calls return the same instance. That way a library loaded in the constructor is freed in the destructor through the same system object.